With GCC 12 at -O3, building trips a -Wrestrict warning wherever a string literal is added to a temporary std::string. This happens in the error messages of parse_web_endpoint and in event_line. The warning is a false positive, but it clutters the build and can break builds that treat warnings as errors. The build should be clean, and every message and event line should keep exactly its current text.

Today parse_web_endpoint builds each error message as "\"" + std::string(text or port_text) + "\" ...". That puts a literal on the left of a temporary std::string, and GCC 12 at -O3 misreads the resulting operator+ on an rvalue string as overlapping memory, so it reports -Wrestrict. There are four such messages. Three quote the whole input: no colon, an unbracketed IPv6 host, and an empty host. The fourth quotes only port_text when the port fails to parse, has trailing characters, or exceeds 65535. I will add a small helper in an anonymous namespace. It starts from a string holding a quote mark, appends the text, a closing quote and the rest of the message, then returns the result. This keeps one pattern in place of four hand-built concatenations. I prefer it to suppressing the warning with a pragma, because a pragma would hide real diagnostics too.

The same pattern appears in event_line elsewhere, so that function needs the same append-only treatment. The port message must keep quoting port_text, not the whole input. A test should pin down the exact text of each of the four messages, for example input with no colon, an unbracketed address such as ::1:80, input with an empty host, and a port of 70000. It should also check that a bracketed IPv6 endpoint still parses.